Several dialogs and the player's icon set draw their small pictures in code, and each drawing function repeats the same setup by hand: make a pixmap of a given size, clear it to transparent, open a painter, switch on antialiasing, paint, then return the pixmap. The copies have already drifted, for example in which render hints they set. I want that setup to live in one place so each picture function only describes what it draws. The about icon and logo here should look exactly as they do now, and the other callers should look the same too.

Today aboutIconPicture and aboutLogoPicture each build their own QPixmap (32 by 32 and 201 by 32), fill it with Qt::transparent, create a QPainter on it, set QPainter::Antialiasing (the logo also sets TextAntialiasing), draw, and return the pixmap. The same steps appear in the PIXA about form's pixaIconPicture and embossedTitlePicture, and in the player pictures' drawn helper and aboutPicture. Only the drawing in the middle differs. Everything around it is copied, and each copy chooses its own render hints. That is how the copies drift apart.

There is also a small issue of ordering. In each function the painter is a local that is still active when the pixmap is returned, so painting only ends when the painter is destroyed on the way out. That works, but it depends on object lifetime rather than on an explicit end. One shared routine can create the pixmap, run the drawing, let the painter finish, and only then hand the pixmap back. Every caller then gets the same ordering without having to think about it.

I'll add a small ui::drawnPicture(width, height, draw) in its own header. It takes the size and a callable that receives the QPainter. Each picture function becomes a single return of that call, with the existing drawing code moved unchanged into a lambda. I prefer this to a base class or a painter wrapper object: the callers are free functions that return pixmaps, and a callable keeps them that way. The player's drawn helper already takes a std::function<void(QPainter &)>, so the pattern is already used in this code. That helper can keep its own pen and brush defaults inside its lambda and wrap the result in a QIcon. Lambdas that need outer state, like the textColour in embossedTitlePicture, capture by reference. That is fine because the callable runs before the call returns. The ones here capture nothing.

The edge case I need to watch is render hints. The helper will probably turn on Antialiasing for everyone, because most callers relied on it. aboutLogoPicture, though, asked for TextAntialiasing explicitly, and I'm dropping that line from its body. embossedTitlePicture set only TextAntialiasing and never Antialiasing. So I need to confirm what the helper sets by default and whether text output in the logo and embossed title stays the same. If it doesn't, that caller should set the hint inside its own lambda. The transparent fill has to stay in the helper, because the rounded logo band, drawn at a half-pixel offset with 6-pixel corners, leaves its corners clear.

Beyond this file, every picture-drawing function in the about forms and the player pictures needs the same rewrite and the new include. While editing the player pictures file I should check that the header is included only once. Any other hand-built pixmaps elsewhere in the project still need a look to see whether they fit the same helper.

A test should render each picture before and after and compare them: the pixmap sizes (32 by 32, 201 by 32, and the title at kWidth - 60 by 56), a transparent pixel in a logo corner, and sample pixels such as the red nib stroke in the icon and the band gradient in the logo. Comparing whole images is best, with some care for font availability on the test machine. A test of the helper on its own should check that it returns the requested size, starts fully transparent, and contains what the callable painted.